The backup and restore operations give their callers nothing back. Apart from the quit answer from the restore, callers cannot tell which files were copied, which failed and why, or whether the game folder's lock was refused. The command-line tool needs this to set an honest exit status, one that treats notes as failures under a strict option. It also needs one caller to hold the folder lock across several steps without each operation taking it again.

Today each operation in this header returns void, except RestoreGameFiles, which returns a bool for the quit answer. The implementation takes a FolderLock through FolderLock::Take inside each operation and returns early when the lock is refused. Copies go through CopyWholeFile, and the caller learns nothing about the outcome. RestoreForMapOnly does not even take a Dialogs, so it has no way to tell the user about a failure. My plan is to have every operation return an OperationReport. The report carries the files written, the files that failed with the system's reason, the messages shown, and a refused flag for when the folder cannot be used. RestoreGameFiles gets a RestoreReport that derives from it and adds the quit answer, so that one result type is shared and not paired with a separate bool. Each operation also takes an optional FolderHold, defaulting to {}, so a caller that already holds the folder can pass that on, while existing callers still compile unchanged.

The header must now include base/OperationReport.h and session/FolderLock.h. The implementation can then drop its own include of FolderLock.h. RestoreForMapOnly gains a Dialogs parameter, so its callers need updating. Tests should pin down several cases. A refused lock sets refused and copies nothing. An existing backup file is never overwritten and is not listed as written. A failed copy appears in failed with its reason, and the error that names it includes that reason. The quit flag follows an OK answer.